The order sheet test does not cover the longest values a field can hold. The fax number has no length limit, so a long one must wrap inside its row, but nothing checks that the wrapped text stays in that row. Nothing checks that it stays readable at 7.5 points or more, or that its first line sits on the same baseline as the row's caption. The test should fill every field at its worst, including a long fax and a special-instructions note of several lines. It should then hold the printed page to all three rules.

Today `CheckPage` walks a flat list of value labels and, for each, reads the text inside `page.Cell(c.Geom())`. It checks that the text equals the control's caption exactly and that no word crosses the cell edge. `FillEveryField` types a two-line special note. The fixture fax, "(555) 010-9999 ext 1234", is short enough to fit on one line. The account name "Westminster Wide Optics" has narrow letters mixed in, so it is not a true worst case. The test never exercises wrapping, so it cannot catch a value painted too small, pushed into the next row, or sitting off its caption.

The painting side is `PaintLine`. When text is wider than its rectangle, it lays the text out over several lines and draws a line only while `roomForNext` says the next one fits within `room`. That check stops a line whose descenders would reach into the next row's box, even though the next row's own letters start a little below its top. I am loosening that bound by the space between the font's ascent and 1.05 times its cap height, so a long fax can take a second line. The test has to prove that the loosening works and goes no further.

For the fixtures, I make the account name all W's, the widest plain letter. The fax becomes a long international number with an extension and an alternative. The special note grows to six lines through a small loop, and the record check in `everyFieldReachesTheRecordAndThePage` has to expect "Line 3" through "Line 6" as well.

In `CheckPage`, a value's box is only one line tall, so I widen the cell I read from to the whole row. The rows are 360 twips apart, so I set the height to 360 and keep the control's top and left. Wrapped text comes back with spaces where the lines break, and those need not match the caption's own spaces, so I compare both strings with spaces removed. The crossing check stays, now against the row. To check size and baseline, I pair each value with the label that captions its row, such as `Label14` for the account name and `Label8` for both base-curve cells. The date is its own measure, since it has no separate caption.

The PDF reports each word's box from the font's ascent to its descent. The baseline therefore sits at top plus ascent over ascent-plus-descent of the box height. I take that ratio from `QFontMetricsF` for Liberation Sans. The caption is painted at 9.75 points, so a word is too small when its height is below 7.5/9.75 of the caption's, with 0.05 slack for rounding. The first value line is the word with the smallest top, and its baseline must lie within 0.3 points of the caption's. If the caption or the value has no words, I skip these two checks rather than fail on an empty field.

The special field keeps its existing check, with newlines becoming spaces, and the six-line note now tests it properly. The one-page assertion matters more than before: it catches longer content spilling onto a second page. Some cells share a caption, such as the left and right lens columns, so two values are measured against one baseline, which is what the sheet should show.